Port state is shared today by several classes. PortModel, AppToBoot and BootLink each hold a reference to one shared PortState struct. Each reads or writes the port kind, the boot-mode flag and the receive buffer directly. Raw USB sending is wired in through loose callbacks that may be left unset. As a result, nobody clearly owns the port kind or the flag that routes sends to USB, and a missing hook quietly turns into a failed send. I want the port model to own this state itself. Other parts should reach it through the port model, and the reply checker should receive the actual bytes that arrived.

Right now PortModel takes a PortState& and treats it as its store. PortSendData reads state_.PortKind and state_.AppToBootActive. optPortSelect_Click writes state_.PortKind. receive() copies into state_.ReceiveBuffer and then calls onReceived with only a count. Sends during the boot command go through a std::function usbSend, and AppToBoot meanwhile flips ports_.AppToBootActive on the same struct. That is the root problem: several writers share one struct, so the order of operations during sendBootCommand can only be followed by reading every class.

My plan is to move the port kind, the app-to-boot flag and the receive buffer into PortModel as members. The port kind starts as PortKindValue::None and the flag starts as false. PortModel exposes portKind(), appToBootActive() and setAppToBootActive(). AppToBoot and BootLink then call those through their PortModel reference. For USB output I am replacing the usbSend callback with a UsbOutput pointer set through setUsbOutput. With no output set, the send returns false, which matches how the callback behaved when unset. I am choosing a typed object over yet another std::function because AppToBoot already needs CloseUsbDevice from the same object, and the find/close callbacks it uses go away in favour of UsbClass and UsbOutput references. onReceived now receives a ByteView over ReceiveBuffer.data() with length n, so checkers no longer reach into shared storage. n is still clamped to the buffer size, so an oversized arrival is truncated, as it is today.

Other work follows from this. The header needs port_state.h for PortKindValue and kReceiveBufferSize. The PortModel constructor drops its state argument. AppToBoot and BootLink change their constructors, and download state moves under BootLink. Wherever these objects are constructed and wired, the code probably needs setUsbOutput, and the onReceived handler has to take a ByteView. Tests should cover these cases: PortSendData refuses when the port is not Com, and when the bytes are empty. With the flag set, it returns false without an output and routes to the output when one exists. receive() hands over exactly min(size, buffer) bytes.